Window callbacks each build their own call context from the widget at the top of their body. This logic is duplicated across many handlers, and callbacks that call other callbacks do the setup again by hand. Context creation should happen in one shared place where callbacks are dispatched. The PLC tests must keep driving the load-timer and PLC-window callbacks the same way the real dispatch table does.

Today CB_DvFctNewPlcTimerObject and CB_CallPlcWindow begin by constructing a WindowCallContext from the widget. After that they use call.Setup() and call.Device(). CB_CallPlcWindow then hands off to CB_CallDeviceWindow, which probably builds its own context again. I'm changing these callbacks so they take the context as their first parameter. A template wrapper, WithCallContext<F> from window_call_dispatch.h, builds the context and forwards the widget, event and user data. The wrapped instantiation is what goes into the GwFuncDesc table. That keeps the registered signature identical to the plain callbacks like CB_1_PlcActiveStateTimer. It also means a callback can't forget its context. Callback-to-callback calls, like the hop to CB_CallDeviceWindow, go through the same wrapper.

Because the raw functions now take an extra parameter, the tests can no longer call them directly. This PLC test file needs the new include. Its direct calls become WithCallContext<...> with the same arguments, so each test goes through the path the table uses. The tests still check that element 13 of the PLC load parameter shows up as the AvrLoad slider value. They also check that clearing entry 527 switches the opened window from 5_NewPLC_Main to 5_PLC_Main. The other test suites for save, controller adjust and device-window opening need the same mechanical update.